Adding a doctor account from the admin tool accepts things it should not. A password longer than the reader's buffer is quietly cut short, so the stored password is not the one the administrator typed or put in the file, and the doctor then cannot log in. Names are not checked at all, so names with spaces, control characters or excessive length can be created. The tool should refuse a bad name or password with a clear message instead of storing something else. The help text should state the limits: a name of 1 to 64 characters without spaces or control characters, and a password of 1 to 1024 bytes.

Right now readPasswordFile takes the first line with readLine(4096). That caps what it reads, so anything longer is cut at the cap. The terminal path fills a fixed 1024-byte buffer, so it probably stops at that size too. Neither path tells the user, and nothing checks the name before the store is opened and the account is written. A truncated password is the worst of these: the account gets created, but the login fails later with no hint why.

I want one place that defines what a valid name and password are, in the model layer so other callers can share it. The command-line code should only ask whether an input passes and print the reason when it does not. The readers also need to stop cutting input short, because a rule can only refuse an oversize password it actually sees. So each buffer gets room for one byte more than the maximum. The file read asks readLine for the maximum plus three, since readLine keeps one byte back and the line may end in \r\n. A 1024-byte password followed by CRLF then fits whole, while a 1025th byte still gets through to be refused. The terminal buffer gets the maximum plus one.

For "add", I check the name before opening the account store, so a bad name fails fast without touching storage. It returns 2, like the other usage errors in this function. The password check runs after reading: a refusal becomes the error text and goes through the existing failure path, which returns 1. On any failure the password bytes are now wiped before returning, so a refused password does not linger in memory. An empty password, a blank line or an empty file, must also be refused under the 1-byte minimum. The usage text is updated to state both limits.

Tests should show that a 1024-byte password passes from a file with a CRLF ending, and that 1025 bytes are refused rather than cut. They should cover an empty password file, and names that are empty, 65 characters long, or contain a space or a control character. A refused name must exit with 2 and leave the store untouched.